The command-line `register` subcommand already accepts `--pdf OUT`, but it only refuses with "the printed register is not built yet; use --csv or --xlsx". The register window is gaining printing of the rows shown, so the CLI should be able to produce the same printed register as a PDF file. It should go through the register template: `register.frf` beside the database, else the built-in one. It should apply the usual filters, and it should optionally add a per-month count and subtotal via `--month-totals`, which only makes sense with `--pdf`. This matters for scripted or headless report generation.

Today the `register` command's callback checks that exactly one of `--csv`, `--xlsx` and `--pdf` is given. It then throws a `CLI::ValidationError` as soon as `--pdf` is counted. The CSV and XLSX paths open the database, build a `ChequeRegister`, and set the filter from the date, bank, payee and purpose options. They export `reg.rows()` and print the footer text. The printing machinery now exists in `app/register/registerreport.h`, which the register window uses. A `RegisterReport` is built from rows, totals and a heading of unit name, filter text and a month-totals choice, and then it loads a template and prepares. I want the CLI to drive that same object, not a separate PDF writer, so the two outputs can't drift apart.

The report engine expects a GUI-ish environment, so I'll put the PDF path in its own function, `writeRegisterPdf`. It calls `cli::ensureGuiSession()`, resets the engine, and installs a `VirtualPrinterBackend`, because writing a file shouldn't depend on a real printer being configured. The pages take whatever paper the template asks for. The engine reports problems through `ui::services()`, so I'll install a `CollectingUi` to catch them rather than letting them go to dialogs. The services, engine and printing context are process-wide state, so a small RAII cleanup struct undoes all three on every exit path, including throws.

The template folder is the parent of the absolute database path, joined with `kRegisterTemplateFile`. If `loadTemplate` throws `RegisterPrintError`, the collected UI messages probably explain why. I'll append them, passed through `cli::forTerminal`, to the exception text. After `prepare()`, any collected message is an error worth reporting, so I'll fail with the first one. If `prepare()` returns false with no message, the run stopped early and I'll say so. On success I'll write the PDF and print the page count with correct singular or plural.

On option handling, `--month-totals` becomes a flag, and I'll reject it as a validation error when `--pdf` isn't given, since CSV and XLSX have no subtotal notion. The outer handler turns every `std::exception` into a `CommandFailure`. My own `CommandFailure`s would get rewrapped, which is harmless but loses nothing only by luck. So I'll add a catch that rethrows `CommandFailure` untouched before the generic one. The footer line still prints after the PDF path too, which stays consistent with the other formats. I also need to update the header comment and the subcommand description.

Elsewhere, `make-templates` should also write `register.frf` so operators have a file to adjust, keeping an existing one unless `--force`. The window gets preview, print and PDF buttons with a 按月小计 checkbox, and it uses the same heading construction. Those changes run alongside this one.

Tests should pin down a few things. First, `--pdf` against a fixture database with no `register.frf` produces a PDF through the built-in template, and the reported page count matches. Second, `--month-totals` without `--pdf` is rejected. Third, the filter text and the unit heading appear in the extracted text, in the way the window test checks them through `pdftotext`. Fourth, a broken `register.frf` beside the database yields a failure whose message includes the engine's collected explanation. It's also worth checking that a second invocation in the same process works, which proves the cleanup resets state.